The extractor's events reach the run only through the installer window, which hooks them once and keeps them hooked. The run therefore cannot be tested without the form, and the event for each file written probably never passes through the run at all. The run should receive every event of each archive it extracts, including each file once it is written, and nothing after that extraction ends. The log line for each archive should also say how many files were written, so an install can be checked afterwards.

Today the window's ConfigurarExtractor sets lambdas on Extractor1 that forward to Ejecucion(). ExtractFile, FileProgress, FinishOperation and Error each go to a public TEjecucion method. The error handler sets eaAbort and the finish handler reads ResultCode. OnFileExtracted goes to a window handler, Extractor1FileExtracted, and probably straight to the product. So TEjecucion never sees a file land. It cannot count files, and a test that drives TEfectosExtraccion::ExtraerArchivo without the window gets no events at all. The handlers also stay attached to an extractor that outlives the run.

I'll add an abstract receiver for the engine's events, FicheroExtraido among them, and make ExtraerArchivo take it. The Win32 effect binds the extractor's callbacks to that receiver in a scoped object and nulls them in its destructor, so they are cleared even if extraction throws. The eaAbort choice and the ResultCode cast move into that binding. TEjecucion inherits the interface privately, with the overrides private, so only the engine path can call them. I prefer this to a second window-side hook because the window's code then shrinks to buttons and keys, and the event order the interface documents is enforced in one place. Its FicheroExtraido increments ficherosEscritos_ and passes the file on to p_.FicheroExtraido. The counter is reset to 0 before each archive and reported in the "terminada con el código" log line.

Every caller and test double of ExtraerArchivo must take the receiver and fire its events in the engine's order. Tests should pin down that the product is told each written file in order, with its full path, that the logged count matches, and that a cancelled or failing archive still ends its binding.